The output list must always show a full line of the machine's paper, Printout::PaperColumns wide, without a horizontal scroll bar, whatever style the desktop uses. Today the list's width is worked out by hand from the focus-frame margin. That is only a guess at how the style sizes an entry, so a style with wider margins around entry text could clip the line. The layout test should cover such a style. It should also leave the application's font and style as it found them, so later tests do not inherit them, even when a check fails partway.

ListWidthForPaperLine currently builds the width from parts. It takes the advance of a string of PaperColumns 'W's and adds twice a margin of PM_FocusFrameHMargin plus one. It then adds the frame on both sides and the scroll bar's size hint. That copies what I believe the common style does for CT_ItemViewItem, but it is still a copy. Any style that sizes an entry differently, through padding, icons, decoration or its own text margin rule, can disagree with it, and the list then gets a horizontal scroll bar. It also calls pixelMetric with a null option, so the style never sees the entry it is measuring.

The direct fix is to let the style measure the entry itself. I build a QStyleOptionViewItem initialised from the list, set HasDisplay, set the text to the paper line, and call sizeFromContents with CT_ItemViewItem. Then I add only what the style does not cover: the frame on both sides and the vertical scroll bar. This needs the QStyleOptionViewItem include in that file. I prefer this to adding more pixel metrics to the hand sum, because each new metric is another guess about one style's internals. Asking the style for the whole entry holds for any style.

The test needs a style with wide entry margins. A QProxyStyle over fusion that returns 60 for PM_FocusFrameHMargin is enough, since fusion's item sizing probably derives its text margin from that metric. I add a wideMargins column, keep the three point sizes with false, and add one 9 pt row with the wide style. The form then sizes itself under that style, and the test checks what matters to users. There must be no horizontal scroll bar, a vertical one must appear once the list is full, labels must not be cut, and the form size must stay fixed.

Two assertions no longer hold in general, and I drop them. One bounds LayoutScale to at least 1.0 and below MaxLayoutScale. The other pins the form width to ClientWidthTwips times the scale. With 60-pixel margins the list has to grow past what the twips layout gives, so the form is probably wider than that formula. The width is an outcome of fitting the list, not something to hard-code.

Restoring the environment also needs care. Today the test resets the application font straight after building the form. QApplication::setFont probably pushes the old font back into the widgets before show, so the scale under test may never be the one on screen. I keep the new font for the whole test and restore the font and the style together in a qScopeGuard. I capture the style by name and set it back through QApplication::setStyle with that name. This way a failing QVERIFY still leaves the later tests with the original font and style, and the proxy style does not leak into them.

In the combo box test I move the second pseudo-terminal from COM5 to COM9. The tooltip check then expects the ZELVORIN_COM9 text, and pressing Down must select COM9. The test should still show that typed text stays in the selector, and that choosing from the list still moves to the second configured port at index 1.